When the awards board opens over a quest table, the cannon's salvo balls and dropped balls and any live particles stay behind it. Nothing moves them on while the board is up, so once it closes they hang frozen on the table. Opening the board should end those salvos and clear the particles it hides, so the table comes back clean.

While the awards screen runs its own mainloop over the table, the table's update does not run. Whatever the cannon had in flight (cannon.salvoBalls, cannon.droppedBalls) and whatever sits in the global particle list stops where it is. A perfect-clear effect fired just before the board opens is the obvious case. The fix belongs with whoever hides the table. I'll have the awards screen tell the table to drop its salvos and also empty the particle list. The screen probably only knows the table through the quest-table interface, not as a TMainGame, so I'd add a virtual for clearing salvos there and have TMainGame clear both cannon lists. That keeps the board from reaching into the cannon. The same interface can also answer whether the table is playing and how many cards are left, which the objectives screen can use to decide whether to cheer.

The test should build a small table and fire createPerfectEffect. It should also add a particle with a very long life, so it cannot expire on its own during the run, and assert the particle list is non-empty before starting. The board needs a way out: inject Escape every tenth frame once the board's alpha reaches 1. Then run awards.mainloop. After it returns, salvoBalls, droppedBalls and the particle list must all be empty.